When a bar has no note on the downbeat and the scoring factor is mild, some entries of the error table at the start of the bar stay unset. A hit there then belongs to no note. Every entry of the bar should be filled for any factor, so that scoring stays consistent.

When entry 0 is still kNichtGesetzt, FehlertabelleVervollstaendigen fills the start of the table from one bar later, at offset 2 * L. The loop runs up to max(99, 2 * L) and also stops at the first entry whose Fehler is 0, on the idea that a zero error marks the first note. With a mild factor such as 0.5, though, the error of entries just next to a note already rounds down to 0. An entry itself can then already be 0 before the loop reaches the first note. The loop breaks early, and the rest of the gap keeps no error and no note.

I'll bound the loop by the position of the first note, erste, and keep the j + 2 * L < kGroesse guard. Then an error of 0 no longer cuts the copy short. This is simpler than trying to tell a rounded zero apart from a real note.

Tests should check, over several bar layouts and factors from 0.5 to 1.5, that no entry in the first 96 is unset. At factor 0.5 they should also check that entry 1 matches entry 97. Scoring should also be checked: with all notes hit exactly, one extra hit must never raise the points or push them past the maximum.